The updater can put or delete files outside the program folder. Installing and deleting check each manifest name against the program folder and then act on the resulting path string later. If a folder on that path is exchanged for a link pointing elsewhere in between, the file can be written or removed outside the program folder. Every installation and deletion should land in the folder that was actually checked, or be refused. A link inside the program folder, relative or absolute, must still be followed. No half-made file may be left behind.

Today `PlaceInProgramFolder` hands the manifest name to `PlaceInFolder` with `ProgramFolderPath()`. It logs the refusal and returns nullopt when the name leads outside. Otherwise it returns a path string, which is empty when the name leads nowhere. `DeleteItem` then calls `QFile::remove` or `QDir().rmdir` on that string. `InstallFile` stats it through `RegularFile` and passes it to `ReplaceFileFrom`. The replace code makes its temporary with `mkostemp` beside the target and renames it by path. Every one of these steps resolves the path again from the root.

The check is therefore only as good as the moment it was made. Between `PlaceInFolder` deciding the path is inside and the stat, temp-file creation, rename or remove, any folder along the way can be replaced by a link. The later calls would follow that link to a place nobody checked. Checking more carefully does not help as long as the result is a name.

So the result has to be an open folder rather than a string. I want the walk to open the program folder once per run and descend by descriptors. It should return the descriptor of the final folder, the leaf name, and the same `Outside`/`Reached` information the refusal line needs. From then on everything happens relative to that descriptor: `fstatat` for the target check, and creating the temporary, renaming over the target, fsyncing and unlinking the leftover in that same folder. Deleting works the same way, through a helper that takes the entry and whether it is a folder.

I keep the program folder in a `unique_ptr` member, created lazily at the first installation or deletion. The header then only needs forward declarations, and the folder is not reopened for every item. An entry that leads nowhere is simply invalid. Deleting it fails the way a missing file does, and installing returns false, as the empty path did before. `RegularFile` stays as a thin wrapper over the new `RegularFileAt` with `AT_FDCWD`, since other callers in this file probably still pass paths.

The replace side has to change with this. It needs the folder descriptor and leaf name instead of a path. The temporary can no longer come from `mkostemp`, which takes a full path. Instead it is created with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. The path-string helpers there (`ParentOf`, `Joined`, `IsInside` and the like) become unnecessary. After the rename I also fsync the folder, but a failure there does not undo a rename that has already happened. The executable-bit rules and the date callback stay as they are.

Tests should pin down two things. The existing link test gains an absolute link pointing inside the program folder. Installing through it must succeed, because the descriptor walk has to treat an absolute target that lands inside as inside. A new stress test installs and then deletes a couple of hundred files under d while another thread keeps exchanging d with a link to an outside folder. Each file must end up in, or be removed from, the real d, or else be refused. Nothing may appear in or disappear from the outside folder, and no stray `.ordvik.` temporary may remain anywhere.